The desk window gives the cashier no place to keep the payee book. Payees cannot be added, edited, deleted or imported from a CSV. Administrators have no way to manage operator accounts either. The desk should offer a payee book tab to every user and an operators tab to administrators, and payee changes should show up at once on the bill panel.

Today DeskWindow builds the bill, batch, register and cheque-book tabs for everyone. Only for an administrator does it add a Settings tab, kept in settings_, which defaults to nullptr so the accessor can report that an operator lacks it. The bill panel fills its payee combo once, in its constructor, from Payees(ctx_.db).Search({}). Because of that, anything that later changes the payee table stays invisible there until the window is rebuilt. I am adding a payee panel that every user gets, held in payees_ and exposed as PayeeBook(). I am also adding an operators panel that follows the Settings pattern: an operators_ member defaulting to nullptr, created only under IsAdministrator(), with an accessor commented as administrator-only. I forward-declare both classes in the header instead of including them, the same way the existing panels are handled.

The payee panel needs a changed callback that calls a new BillPanel::RefreshPayees(). That method clears the combo before refilling it, and the constructor reuses it so the list logic lives in one place. Tests should check several things. The payee book supports add, search by pinyin initials, save, delete and GB18030 CSV import, and import skips duplicates and refuses a nameless row by its row number. An imported payee appears in the bill panel's "payeeBook" combo. OperatorsView() is non-null for an administrator.